Time comparisons currently use a fixed absolute slack of 1e-9 when matching requested times against stored sample times, for example in window bounds and in until/since evaluation. For large time values, such as epoch seconds around 1.7e9, that tolerance is far smaller than the spacing between adjacent doubles. The slack then does nothing, and rounding in expressions like tau + lower can drop or add boundary samples. The tolerance should scale with the magnitude of the times involved, so that window edges behave consistently at every time scale.

Today the until/since scan and the per-sample driver in until_since compare against kTimeSlack, a constant 1e-9 declared in the trace header. UntilSinceScan::at uses it three ways: to reject an empty window when start exceeds end, to decide whether near and tau coincide (which drops the left-operand guard), and to offset start and end before the upper/lower index searches. Once times are above about 2^23, one ulp is already larger than 1e-9. Adding 1e-9 to such a time either changes nothing or rounds to a neighbouring double, so the intended tolerance disappears.

The shared helper in util/slack.hpp provides time_slack, slack_above and slack_below. time_slack is 1e-9 below 2^21 and four ulps above it. For NaN and infinities it returns 1e-9, and slack_above and slack_below leave infinities unchanged. The two-argument time_slack uses the larger magnitude, so I call time_slack(start, end) and time_slack(near, tau) to get a tolerance that fits both sides. I replace start + kSlack and end - kSlack with slack_above and slack_below instead of adding the slack by hand. That way an infinite end keeps its meaning, and the rounding stays inside the helper. I drop the local kSlack constant. kTimeSlack goes away from the header, so every other user (the window bounds, the sliding folds, the discrete until and since) has to move to the helper as well. Any caller I miss will fail to compile, which is what I want.

A test should pin down time_slack itself: 1e-9 just below 2^21, four ulps at 2^21 and beyond, negative inputs handled by magnitude, and the non-finite cases. It is also worth a case with epoch-scale times, where a window edge falls on a sample after rounding, to confirm that the sample is included.